The command-line tool has no way to report which version is installed. Users and people filing bug reports should be able to run it with `--version` and get the program name and version printed. The tool should then exit successfully without requiring a folder argument.

ParseArguments builds a CLI11 app with flags like --json, --trash and --yes plus a positional FOLDER. It parses inside a try block. Any CLI::ParseError whose exit code is 0 is treated as a help request, so the handler writes app.help() to out. I want to use CLI11's built-in version flag and set the string to kProgram followed by kVersion, which probably come from version.h. I'll include that header here. CLI11 signals the flag by throwing CallForVersion, and that is a ParseError with exit code 0. If I do nothing else, the existing handler would print the help text instead of the version. So I catch CallForVersion first, write its what() text and a newline to out, and return 0.

Catching it early also means the missing-folder usage error never fires for a bare --version. A test should run with only --version and check two things: out holds exactly the program name, a space, the version and a newline, and the result is 0. A second check should confirm that --help still prints the help text.